The DXF viewer draws every line, arc, polyline and spline as a solid stroke, whatever linetype the file gives it. Dashed, centre and hidden lines, which carry meaning on engineering drawings, look the same as solid outlines. The viewer should honour linetypes as CAD programs do. The file's LTYPE table gives the patterns. An entity's linetype may be by layer, by block, continuous or a named type, and its own scale multiplies the drawing's $LTSCALE. Names match regardless of Latin case. Lines stay drawn fast where no pattern applies, and memory use stays bounded for files with very many linetypes or scales.

Today the header has nothing about linetypes. An `Entity` carries its kind, flags, layer, colour, box and a data/count pair into the kind's array. A `Layer` has name, colour and visibility state but no linetype. `Drawing` keeps layers and blocks found by name through `layerByName_` and `blockByName_`, and nothing more. So the reader has nowhere to put a linetype and the painter has nothing to ask. BuildIndex also marks every Line entity with `Slot::kLine`, and the fast raster path draws those straight.

I want each entity to point at a linetype and a per-entity scale, but I don't want to widen `Entity` by an int and a double. That struct is stored for every entity. So I'm adding a single `uint16_t style` that indexes a shared `lineStyles` table of (linetype, scale) pairs. Style 0 is reserved for "by layer at scale 1", which is by far the most common case, and `LineStyleOf` returns it without touching the hash. Other pairs are deduplicated through `styleByKey_`, keyed on the linetype and the scale's bit pattern. Comparing bits rather than doubles keeps the hash exact, and the reader already clamps scales to finite positive values. The 16-bit index forces `kMaxLineStyles` at 65535, and past that `LineStyleOf` falls back to 0. That degrades to by-layer rather than failing.

Linetypes themselves go in `linetypes`, each a name and a `DashPattern` from the new linetype header, which is why the header now needs including. An empty pattern means continuous. A name used before it is defined is continuous until then, and one never defined stays continuous. `AddLinetype` does no lookup, because the reader owns the name key. The reader folds Latin case while skipping the trail byte of double-byte characters, which a QHash on the decoded QString wouldn't do the same way. `AddLinetype` caps at `kMaxLinetypes` and returns `kContinuous` there. Since an entity's linetype can also be by layer, by block or explicitly continuous, I'm using the negative sentinels `kByLayer`, `kByBlock` and `kContinuous` alongside real indexes. `Layer::linetype` defaults to continuous.

Resolution lives in one place, `LinetypeOf(e, layer, byBlock)`. It takes the style's linetype and substitutes the layer's for by-layer or the caller's insert linetype for by-block. It collapses anything out of range or with a continuous pattern to `kContinuous`. The layer is a parameter rather than `e.layer` because parts of a block are drawn on the insert's layer when theirs is layer 0. The painter passes its own layer and by-block state, while BuildIndex passes `e.layer` and `kContinuous`. Polylines also get a `kLinetypeRunsOn` flag for group 70 bit 128, so the pattern can either continue across vertices or restart at each one.

Other places must follow. BuildIndex should set `kLine` only for lines that resolve to continuous, since dashed ones need the pattern walker. The raster fast path needs the same test. `$LTSCALE` is kept as `linetypeScale`. MemoryBytes counts the new vectors and each pattern's storage.

Tests should pin down several things. Style 0 comes back for by-layer at scale 1. Equal pairs share a style, and overflow returns 0. By-layer and by-block resolve correctly, with out-of-range indexes treated as continuous. A linetype referenced before its LTYPE entry picks up the pattern once defined. Case-insensitive names such as "dashed" and "DASHED" are the same type. A plain continuous line keeps the fast path.